Opening a file freezes the player's window until the open finishes or gives up after a fixed timeout. Pointing it at a FIFO or device can hang it indefinitely, while a slow but working source may be abandoned too early. Opening should keep the window responsive, wait for a source that is still delivering data, and give up promptly on one that has gone quiet.

Today RenderFile sets the pipeline to PAUSED, then blocks on streamsReady_ with wait_for under mutex_ for kRenderTimeout, which is 20 seconds, and afterwards calls gst_element_get_state with that same timeout. The opening thread is the window's thread, so nothing paints for the whole time. A flat deadline is also wrong in both directions: a slow source that is still delivering gets cut off, while a dead one holds the window for the full 20 seconds. I want to replace the deadline with a silence limit. In this header I am adding kRenderSilence at 3 seconds and kRenderWaitSlice at 20 ms, plus a declaration of SteadyNow so that activity times can be kept as plain milliseconds in an atomic.

The wait becomes WaitWhileAlive. It sleeps one slice at a time, runs a render-wait callback (none by default) so the window can paint, checks whether the open is finished, and stops once lastActivity_ has not moved for kRenderSilence. A buffer probe on filesrc's src pad updates that timestamp whenever bytes are read. The probably intended rule is that element messages count as activity too, so their handlers need a look. The preroll check turns into polling gst_element_get_state with a zero timeout, and the probe is removed once the wait ends. A FIFO or device would block filesrc's first read, so only regular files are accepted and anything else is rejected up front. The "took too long" message goes away. Tests should check that a FIFO is refused straight away, that a throttled source still opens, and that a stalled source fails after roughly kRenderSilence.